A beam with a length of 0 is accepted today. It goes into the first-order analysis and fails there with the generic singular-stiffness message, which does not tell the user what is wrong with the input. Such a beam should be refused before any mesh or analysis, with a message that names the row and column of the bad length.

Today a zero-length beam runs through the same path as the other members that are not held. In the table-driven test, the row "beam of no length" (fork_fixed_u, fork, length 0) expects the `singular` message. That means meshing and the first-order analysis both run before anything notices. The real fault is in the input, not in the support conditions, so it should be caught where the input is checked. The message needs to give the table, row and column, in the form "Meaningless value: Beams, row 2, column Length [mm] must be a number greater than 0" at ERROR level. Tuning the solver to spot the degenerate case would only produce a vaguer message, later.

I move that case out of the table, because those cases also assert the element and node counts that a mesh produces. A zero-length beam now never reaches the mesh. The new test sets beam row 2 to length 0 and primes model.n_elements to 77. It then checks the exact message and that n_elements stays at 77, which shows that no mesh was built. The input validation has to enforce a length strictly greater than 0. I still need to check how that interacts with Save and reading a saved file back.